Message boxes always paint their face in the default colour and never ask their owner window about it. A program that colours its dialogs by answering WM_CTLCOLOR ends up with grey or tinted dialogs next to message boxes in the stock colour. This also differs from what such programs expect, which is to be asked for a CTLCOLOR_MSGBOX brush for the box background. The box should ask its owner for that brush, paint its face with it, and fall back to the default brush when the owner returns none.

Today the message box dialog procedure, boxProc, handles initialisation, focus on the default button and WM_PAINT for the icon. It does not handle background erasing, so the face falls through to the default dialog erase and the owner is never consulted. To fix this I'll handle WM_ERASEBKGND in boxProc. It will send WM_CTLCOLOR to GetParent(box) with the HDC and MAKELONG(box, CTLCOLOR_MSGBOX). If there is no owner, or the owner returns 0, it will ask DefWindowProc for the same WM_CTLCOLOR so the stock brush still applies. It then fills the client rect, sets DWL_MSGRESULT to 1 and returns TRUE so the default erase does not paint over it. I'm doing this in the erase step rather than in WM_PAINT because the icon painting should stay separate and draw on top of whatever face was laid down. This needs the controls and dialogs headers to be included.

One edge case is an owner that answers WM_CTLCOLOR for other types, such as buttons or statics, but not for the message box. The HIWORD of lParam carries the type, so an owner that checks for CTLCOLOR_MSGBOX gets exactly the request it asked for. An owner that returns 0 still gets the default face. Another edge case is a box with no owner, which must not send to a null window.

The test should open a box over a window whose override answers only when HIWORD(lParam) is 0, meaning CTLCOLOR_MSGBOX, with a grey brush. From the modal idle handler it should read a screen pixel near the lower-left corner of the box and check that it is RGB(192,192,192). It should also check in the received-message log that WM_CTLCOLOR with that type actually reached the owner. The brush is held in a static so the captureless override lambda can return it. It is deleted after the box closes.